The line reader and the line writer each keep a private copy of the same logic that reduces a path to its last component for error messages. The index writer also repeats the count-file reading that the index loader already does. These copies can drift apart, so the same file could be named differently depending on which code reports the failure. I want one shared version of each, with unchanged message text, so that reader, writer and loader report files the same way.

Right now `readLinesFrom` calls its local `fileName` on every failure path. That covers failing to open, a failing `fstat`, a directory (reported as `EISDIR`), a read error other than `EINTR`, and the "Die Datei … hat weniger Zeilen als angegeben" message when fewer lines than `count` arrive. The writer has `baseName`, which has an identical body: `rfind('/')`, then the whole string if there is no slash, otherwise everything after it. Rather than have one file include the other's anonymous-namespace helper, which it cannot, I am moving that body into a shared `fileNameOf`. Both files call it, and both local copies go away. The new function needs a home that both translation units already include. Probably that is next to `systemError`, but I still need to check. In the same pass, the count-file reading in the index writer (`readCount`) duplicates the loader's logic. So the loader gets a public `readCountFile` that returns both the raw line and the parsed count, and `appendIndex` switches to it and uses `.count`.

The behaviour must stay byte-for-byte the same. A path without a slash still yields itself. A path ending in '/' still yields an empty name, just as it does today. I am not fixing that here. A test should check that opening a missing file in a nested directory reports only the last component. It should also check the short-file message text for a bare file name, and that `appendIndex` still sums the old counts correctly.